The code page conversion source and its neighbours use an older line-wrapping style. Short one-line functions are spread over four lines, and tables and calls are wrapped near 100 columns. Other files in the project are being reformatted to a wider column limit with short functions kept on one line. This file should match that style, with no change in behaviour, so the codebase reads consistently.

Right now `Utf8ToGbk` and `GbkToUtf8` are each a single return statement calling `ConvertCodePage` with `Utf8CodePage` and `GbkCodePage`, yet each takes a full brace block. The `CodePages` table of code page numbers and iconv-style names is laid out four entries per row, and the last row holds only two. This is plain formatting drift. The same reflow is going through the fuzz harness, the test cases, the URL encoder, the JSON gate and the text helpers. So I apply the same rules here instead of hand-tuning this file: a wider line limit (probably 120), short functions allowed on one line, and aligned initializer columns.

Nothing semantic may change. The `CodePages` entries have to stay the same pairs in the same order, because lookup may depend on order or on the first match. The function signatures, return types and the `.Str()` call in `GbkToUtf8` stay as they are. The table becomes five entries per row with aligned columns, and the two wrappers collapse to single lines. No new test is needed. The existing conversion tests, such as ChineseUtf8ToGbk and EuroToGbk0x80, and the fuzz checks that compare `Utf8ToGbk` against `ConvertCodePage` should keep passing unchanged, which confirms the change is behaviour-neutral.